Two things are missing from the menus. Once the measuring coordinate system has been moved or rotated, there is no menu entry that puts it back to the world coordinate system, so users have to undo their adjustments by hand. The measurement panel also has no toggle under the View menu, so it cannot be shown or hidden the way the tool bar and status bar can.

Today CMainFrame::BuildMenus fills the View menu with checkable toggles for the tool bar and status bar, followed by a separator and the display modes. The Measure menu has setup commands for the measuring coordinate system: kCsysRotation for rotation, kMeasureStartPoint for the start point, and kMeasurePlane for the base plane. None of them returns the system to its default, and the measure panel has no visibility toggle. I'm adding two entries through AddToMenu. The first is a checkable toggle for the measure panel, placed right after the status bar toggle and before the separator so it groups with the other dock and bar toggles. The second is a plain, non-checkable reset action, placed after kMeasurePlane so it sits with the other coordinate-system actions. The labels are Japanese and the status tips explain each action, matching the existing style.

Both IDs, kMeasurePanel and kCsysReset, probably need declaring wherever the other command constants live. Each also needs a handler. The toggle's check state must follow the panel's real visibility, including when the panel is closed with its own close button. The reset has to restore origin, rotation and plane, then refresh any views or readouts that depend on them. Tests should cover a reset after a rotation and the toggle staying in sync with the panel.